A picture input can currently produce more pictures than the output can describe. Cutting a large image into small tiles, or reading an animation with very many frames, can yield more than 65535 pictures. The generated headers and the runtime count tiles and frames in 16 bits, so the count silently wraps and the asset comes out broken. The converter should refuse such an input up front. The error should name the file, the count and the limit. For tiles, it should also suggest using bigger tiles or cropping first, rather than emitting data that cannot be addressed.

Today `shapeAndConvert` checks only that the tile grid is non-empty (`grid.count() == 0`). It then goes on to record a notice about the margin and convert every tile into `into.pictures.pictures`. In `convertInput`, both paths have no bound on picture count. One loops over `read.frames`, calling `shapeAndConvert` per frame. The other moves `converted.pictures` straight into the input. Since the headers and runtime store counts in 16 bits, anything past 65535 wraps. I'll add one constant, `kMaxPictureCount = 65535`, with a comment saying why, and check against it at each point where pictures accumulate.

For tiles, the check has to add the tiles already collected. When an animated input is tiled, each frame appends its grid to the same `into.pictures.pictures`. So the condition is the existing size plus `grid.count()` exceeding the limit, tested before any tile is converted so no work is wasted. Its message suggests larger tiles or cropping. For frames, I check `read.frames.size()` before the per-frame loop and `converted.pictures.size()` before the move. A frame count alone is enough there; the wording talks about frames and 16-bit frame counts. I prefer refusing over truncating or splitting into several outputs, because a silently shortened animation is worse than a clear error. A check in the header writer instead would fire only after all the conversion work.

The boundary is the thing to test. Exactly 65535 pictures must still be accepted and 65536 rejected, for a tiled still, a single-path animation and a tiled animation. For the tiled animation, the running sum is what should trip the check, even when no single frame's grid does. A test should also pin the message text, including the file's display path and both numbers. Other places may assume their own bound and still need a look, for example whatever indexes frames with 16-bit values in generated code.